On a case-insensitive device, moving a folder into its own tree is accepted when the destination spells the folder's name with different case, for example moving "b" to "B/d/a/b". It should be refused with the same "inside itself" error that an exact-spelling move gets, because the move is impossible.

Right now the check relies on isInside(m_paths[i], place). It probably compares path prefixes exactly, so a destination whose leading part is the source folder in another case slips through. On a case-folding device that leading part is the same folder on disk, so the move would put the folder inside itself. I don't want to make isInside case-insensitive across the board. A prefix that differs only in case is one entry only where the folder actually folds case, and m_folding.areOneEntry already answers that question.

So I add a second condition. The longer path has to have a '/' right after the shorter one's length, so a sibling like "bc" does not match. It has to match case-insensitively but not exactly, since the exact case is already covered. Its leading part has to resolve to the same entry as place. The error and counter handling stay as they are. The test should pin "b" moved to "B/d/a/b" producing exactly insideItself, with counters both on and off.